In imgTrimComponent, the cropped replacement image is held as a raw QtzImage pointer, and every early return after it is allocated has to call QtzImage_free(kept) by hand. That already happens in two places: when the run buffer cannot be allocated and when it cannot be shrunk. Other image code in the library has the same pattern. Any new exit path that forgets the free leaks the image. The temporary image should be released automatically on every failure path and handed to the component only on success, with return codes and reported errors unchanged.

Today the function builds `kept` with QtzImage_new and copies the trimmed rows into it. It then allocates a run buffer through qtz::OwnedBlock and shrinks it with qtz::resize. Both failure branches free `kept` by hand before calling qtz::report(state, 1). On success, `image` is freed and `kept` is stored in component->image. The run buffer already has an RAII owner; the image does not. That mismatch is why the cleanup is duplicated and easy to get wrong.

I plan to use an owning wrapper for QtzImage, qtz::OwnedImage, from a shared header that the other image files are also adopting. It has put() for out-parameters, get(), release(), and pointer access. `kept` gets filled through kept.put(), and the memcpy loop keeps using kept->rows and kept->hdr through the wrapper. The two failure branches shrink to plain `return qtz::report(state, 1)`. The final assignment becomes kept.release(), so ownership moves to the component only after everything has succeeded.

I considered a local struct with a destructor, like the PaddedOwner that another file uses today. That would still be one-off code repeated in each file, so a shared owner is the better fit. Release order matters here. runs.release() already happens before the old runs are freed, and kept.release() must come after the last failure point, so the component is never left half-updated. If QtzImage_new itself fails, the wrapper holds null and returns the status unchanged, assuming its destructor accepts null, which QtzImage_free probably does. A test should force allocation failure at the runs allocation and at the resize. It should check that error 1 is reported, that nothing leaks, and that the component's image and runs stay as they were.